The content-stream interpreter that extracts text has its own private machinery for looking up PDF operators. It packs each one-to-three-byte operator name into a number, keeps a compile-time table sorted by that number, checks that the keys are distinct, and finds handlers by binary search. Any other interpreter that dispatches on operator names would have to copy all of this. The lookup should be shared and generic over the handler type, so the text interpreter keeps only its list of operators and their handlers. Dispatch behaviour must stay exactly as it is now.

Today this file defines operator_key, which turns an operator of one to three bytes into a uint32_t by shifting each byte in. It returns 0 for an empty word or one longer than three bytes. Two structs, ZelNamedOperator and ZelOperatorEntry, pair a name or key with a ZelOperatorHandler. A constexpr function, sorted_operator_table, builds a std::array sorted by key with std::sort. keys_are_distinct rejects a zero key or two equal neighbours, and a static_assert enforces it. find_operator returns null for key 0 and otherwise does a lower_bound. None of this depends on text extraction except the handler type, so it belongs in a shared header that is generic over the handler.

I plan to add content/operator_table.h with two templates. ContentOperator<Handler> is an aggregate of a name and a handler, so the existing brace list `{"q", op_save}, ...` still initializes it without edits. ContentOperatorTable is a constexpr class built from that array. It sorts at compile time, exposes keys_are_distinct() as a constexpr member so the static_assert can remain at the use site, and has find(op, fallback), which returns the fallback when there is no match. Passing nullptr as the fallback keeps find_operator's present contract. Deducing the count and handler type from the constructor argument, probably through a deduction guide, avoids spelling out template arguments. A function-level helper would be simpler, but it would not give one table object that both checks itself and answers lookups.

The edge cases have to carry over exactly. Words that are empty or longer than three bytes map to key 0 and must give the fallback, never a match, even if the table somehow held key 0. The distinct-keys check has to keep rejecting key 0, so a malformed name such as an empty string or "abcd" still fails at compile time. Sorting inside a constant expression needs a constexpr std::sort, meaning C++20. The current code already relies on this, so the header only has to include <algorithm> and <array> itself and not depend on this file's includes. Because the key is built from bytes cast to uint8_t, bytes above 0x7F order the same way they do now.

Beyond this file, any build listing for headers may need the new one, and the header belongs in whatever namespace the content code uses. I should check that nothing else in this file used operator_key or the removed structs. After the move, the <algorithm> and <array> includes here may no longer be needed.

Tests for the header alone should check these cases. Every registered name finds its handler, for one-, two- and three-byte names like "q", "cm" and a three-byte operator if one is present. Near misses such as "Tjx", "", and prefixes of registered names return the fallback. A table built from an unsorted list still finds every entry. keys_are_distinct reports false for a duplicate name and for an over-long or empty name. A small test with int handlers would pin down the generic path without the text interpreter.